The edge refinement in sx_refine_ellipse_on_edges sends its conic fits through a small private wrapper that only turns the Fitzgibbon fit's status into a bool. The wrapper also orders its arguments differently from sx_fitell_fitzgibbon, which makes the two call sites harder to read and check. It adds nothing. The file should call the fitter directly, with no change in behaviour.

The anonymous namespace holds a helper, fit, that takes the point arrays, the count, the workspace and the conic, and returns whether sx_fitell_fitzgibbon gives SX_OK. It is used twice in sx_refine_ellipse_on_edges: once for the first fit on all found points, and once for the refit on the kept points, which runs only when kept < found. Both failures return SX_ERR_DEGENERATE. The helper swaps the order of the workspace and conic arguments relative to the real function. That is an easy thing to misread when comparing calls, and a one-line bool wrapper is not worth that cost.

I will drop fit and compare the fitter's status against SX_OK at both places. I keep the short-circuit on kept < found, so no refit happens when every point survives. The kept < kMinPoints check still comes first. Any non-OK status still maps to SX_ERR_DEGENERATE, so callers see the same results. No other code in this file used the helper. A test should pin down the same outcomes as before: a degenerate point set returns SX_ERR_DEGENERATE, and a clean ellipse refines exactly as it does now.